Saving a file silently writes over whatever is on disk now, even when another program changed the file after the editor read it. That loses the other program's edits without warning. A save should stop and tell the page that the file changed on disk. After the user agrees, it should write over that exact state.

Today the dispatcher's write_file entry reads path, text and eol through Args::str and calls cmd::write_file with just those three. The back end always writes and answers null. The back end is gaining a per-path stamp check: it answers {"changedOnDisk": true, "stamp": S} instead of writing, and it writes anyway when given the same S as `overwrite`. So the command table has to pass that value through. The page leaves it out on a normal save, so Args::str is wrong here, because it would make a key that the page never sent required.

I'm adding opt_str beside str. It gives nullopt when the payload is not an object, when the key is absent, or when it is null. A present non-string still fails through fail() with the usual "invalid type: …, expected a string" wording, so bad input is not silently ignored. Tests should pin down these cases. With no `overwrite`, a normal save still answers null. A payload whose `overwrite` is a number is rejected with that message. An `overwrite` holding a string reaches cmd::write_file unchanged. The other commands in the table keep using str and should behave the same.